The threshold test for the randomizer's fix-ups declares its own small struct just to hold each band's table row: two member pointers, four open-interval bounds and a flag for whether no result should land there. Other table-driven tests in the suite are moving to plain tuple rows that are unpacked by name, and this test is now the odd one out. I want its band table written in that same style, with each column's meaning still documented, and with exactly the same bands checked and the same outcome expected.

Right now `FixUpsFlipOrRaiseExactlyAtTheirThresholds` defines a local `Band` struct with fields `a`, `b`, `aLo`, `aHi`, `bLo`, `bHi` and `empty`. A const array of those rows drives the sampling loop, where each field is read by name, and the final check, where `bands[k].empty` is compared with whether `inBand[k]` stayed at zero. The struct adds nothing beyond naming the columns. The other test file is dropping the same kind of local struct in favour of `std::tuple` rows plus structured bindings, so I'm doing the same here to keep the style consistent.

I'll make the array a tuple of two `float P::*`, four floats and a bool. The comment that sat on the struct moves above the array so the column order and the open-interval meaning stay documented. In the loop, a structured binding of `bands[k]` gives back the old names. The member pointer is now called `b` directly, so the membership test reads `p.*a > aLo && p.*a < aHi && p.*b > bLo && p.*b < bHi`. That is the same condition with the same strict bounds. `empty` is bound but unused there, which I expect compilers not to warn about for a partially used binding; I should check our warning flags.

In the final loop I only need the flag, so I'll use `std::get<bool>`. That compiles only because `bool` appears exactly once in the tuple type. If anyone adds a second bool column later, it will fail to compile instead of silently picking the wrong one. The row literals stay untouched, and so do the expected outcomes and the failure message. The file needs `<tuple>` added to its includes. The test's assertions don't change, so passing exactly as before is the check that nothing shifted.